When the tolvex readable endpoint answers with an HTTP error status such as 503 or 500, offline download reports it as "Unable to reach the tolvex readable endpoint". That message misleads the user, because the server was reached and refused. The message should say that tolvex answered with an error and give the status code.

Today the "refused" row in the offline-download test expects a 503 answer to be reported as "Unable to reach the tolvex readable endpoint. Check your connection and try again." The user is told to check their connection when the connection worked and the server sent back an error. The code that builds this message probably treats any non-success reply the same as a transport failure. It needs a separate wording for an HTTP error status, "tolvex answered with an error (HTTP status N)." with the actual code filled in. The real unreachable case should keep its own wording.

In the test I update the 503 row and add a 500 row with a plain-text body. The plain-text body checks that the status alone decides the message and that the server's body does not leak into it. The "unreadable" and "no article" rows for 200 answers should keep their messages. Another test in a different file expects the first sentence of that text for a 500 ("tolvex fails"), so that expectation changes with this one.